The results list in the main window shows the windows a search found, but nothing in it lets the user reach a control's items, such as the rows of a list view. Other parts of the project can already tell whether a row's class holds readable items and can build a tip that describes them. The main window should use that. Such rows should be visibly marked. Their info tip should say what they hold. A double-click or Enter on a row should open its items. Enter on a row without items should beep, and a double-click on one should do nothing. The keyboard should still work in any items window that is open.

At present MainWindow has its own static WindowProc. On WM_NCCREATE it stores the this pointer in GWLP_USERDATA, and it hands messages to HandleMessage once m_form is attached, catching anything thrown. OnNotify sends list notifications to the two OwnerDataLists. OnCommand treats IDOK as Enter on the focused push button. The results list has no info tips, no custom drawing and no double-click handling, so there is no way from a row to its items.

I will make a std::unique_ptr<ItemsWindows> member and create it in CreateControls after the lists. Opening goes through one helper, OpenItemsOfResult(int). It checks the index against Results().RowCount(), passes RowCells(index + 1) to m_items->Open, and returns false if that throws. The +1 offset follows how the rows are read elsewhere in the file. The double-click, the Enter path and the tip then share the same bounds check. In OnCommand, when Enter arrives with the results list focused, I take SelectedIndex(). If there is no selection or nothing opens, I call MessageBeep and return 0, so the push-button loop never sees that Enter. A double-click on a row without items stays silent, as the system's own lists are. TranslateDialogKeys has to offer each message to m_items->TranslateKeys first. Otherwise tabbing inside an items window would be taken by IsDialogMessageW on the main window.

For the info tip I turn on LVS_EX_INFOTIP on the results list and handle LVN_GETINFOTIPW. m_items->FillTip is probably where ItemsTip is worded and copied in with CopyToBuffer. The same row bounds check applies. If anything throws, the tip keeps what the list already put in it.

The visible mark is the harder choice. Asking each control for its item count while painting would send cross-process messages on every repaint. Instead I use RowMayHaveItems, which looks only at the class cell, and underline the first subitem the way a link is underlined. NM_CUSTOMDRAW has to ask for item, then subitem, notifications. The list view keeps the last selected font for the next cell, so every subitem must get a font: the underlined one or the plain window font. I return CDRF_NEWFONT, and the control puts its own font back after the item is drawn. In that handler dwItemSpec + 1 has to be checked against m_results->Rows().RowCount(). The underlined font is made from the window font in LayOut and swapped in only with the others, so the font being drawn with is never freed while in use. The results branch in OnNotify has to come before the general per-list loop, and it must check m_results for null, because notifications arrive during creation.

Two refactors come with this. The items windows need the same owner-pointer window procedure, so the static WindowProc becomes a shared OwnedWindowProc<MainWindow> template. MainWindow befriends it and exposes WindowCreated and ReadyForMessages. I need to check that the template keeps the catch-all and the DefWindowProcW fallback. The restore-last-focus logic in OnActivate and OnSetFocus moves into DialogFocus, so the items windows can behave like dialogs too. Restore takes the window list as the default control to focus.

Tests should pin RowMayHaveItems: true for SysListView32, false for Button and for an empty row, with no messages sent. The remote test driver needs Click, DoubleClick and PressEnter on a list. PressEnter must post its key messages, not send them, so the tool's message loop runs TranslateDialogKeys. With those, an end-to-end test can check that double-click and Enter open an items window for a list-view row, and that they open nothing for a button row.